In a module dialog such as the binary actor dialog, the "Makro" button opens the object editor on its general page. The user who presses it wants to type into the macro, not into the general page's type list. The editor should open on its "Makro" page every time, no matter which page it was last closed on.

Today TModuleDialog::editObjectKeepingEntries calls openObjectEditor with a start of Page = 1 and ErrCode = 1. The actor dialog test expects the page to be "Allgemein". Page 1 is therefore the general page, so the keys probably land in the type list. The fix is to open the macro page. The error code with no error text shows that page at its first line, which puts focus in the macro text. Every macro button of a module dialog should do this, so I'll add one shared helper, openMacroPage, next to openObjectEditor in TModuleDialog. I'll use it in editObjectKeepingEntries rather than change the literal page number at each caller. It will use a named page constant instead of a bare 1.

The rest of the flow stays as it is. The channel is stored first, so the editor sees the name just typed. Afterwards the changed name and frame choice are reloaded into the dialog. In the actor dialog test I'll change the expected page to "Makro" and fix the comment. The test still checks that the editor saw "Vor dem Editor", that the dialog is the owner, and that the reloaded name is "Im Editor". Other module dialogs' macro buttons probably need a look to confirm they go through the same path.